The practice's external archive id is rejected when the suite stores it padded with blanks, such as "  12 ". This makes archive filing and lookup fail for valid practices. Blanks around the decimal number should be accepted. Everything else should still be refused, with an error that names the original text.

Today ExternArchivId passes dbExternPraxisId straight to support::ParseInteger with the INT16_MIN..INT16_MAX bounds. The suite pads numbers in text fields with blanks, so a stored value like "  12 " is not decimal text alone. It fails as InvalidArgument even though it is a perfectly good id. I'll trim leading and trailing spaces into a std::string_view and parse that. I won't loosen the parser itself, because other callers may depend on its strictness. Only spaces are stripped. An empty or all-blank field becomes empty after trimming and must still fail, never quietly turn into 0. Inner blanks like "1 2", and signs or prefixes such as "+1" and "0x10", stay rejected.

The error message should keep quoting the untrimmed dbExternPraxisId. The header comment needs to mention that blanks around the number are allowed. A table test should pin down the cases that now pass: "  12 ", the boundaries -32768 and 32767, and 0. It should also pin down the cases that still fail: out-of-range values, "", "   ", "1x", "1 2", "+1", "0x10" and "EXT". For each failure, the message should contain the quoted original text. The test has to restore dbExternPraxisId afterwards.